The virtual playback stream takes a timeout value, keeps it in a member, and never uses it; the only mention is a cast to void to silence the warning. This is misleading, since it suggests that a wait on this device can time out. The virtual playback should drop the dead timeout and should say plainly that none of its waits needs one. The backend's OpenPlayback interface must stay the same for callers.

Today TVirtualPlayback's constructor takes TimeoutMs and stores it in Timeout. The only place that touches it is the drain path, which calls WaitUntilDue when Paced is set and then casts Timeout to void. A virtual device writes to a file or to "null", and the pacing only sleeps until bytes are due, so nothing can stall the way a real sound device can. The timeout therefore has no meaning here. Keeping it implies a guarantee the class never gives. The cast exists only to silence an unused-member warning.

I remove the parameter and the member, and I add a comment on the constructor explaining why no timeout is needed. TVirtualBackend::OpenPlayback has to keep its signature, because it probably overrides a backend interface that real devices implement with a meaningful timeout. So I leave its last parameter unnamed rather than change the interface, and I stop forwarding it. Removing the timeout from the interface would touch every backend and lose a value that real devices do use. Any other code that constructs TVirtualPlayback directly with four arguments still needs a look. A test should confirm that opening "virtual:null" and a file spec still works, that an unknown spec still throws the same error, and that paced playback still waits while unpaced playback returns at once.